Configuration reload needs to work now that devices are polled concurrently. Today the reloader builds the changes and then applies them itself. It removes, retunes and adds devices and closes alarms, guarded only by a lock of its own that nothing else in the session uses. Meanwhile other code reads and changes the device list. The changes a reload computes should be handed over to whoever polls, to apply at a safe point. The reload's view of the running devices must stay consistent while it is built. A newer reload should still replace one not yet applied.

Right now `reload()` locks `devices_mutex_`, walks `session_.devices()` against the new file to fill a `Changes` with kept, added, removed and table updates, stores it in `pending_` and raises `has_pending_`. `apply_pending()` then try-locks the same mutex and does the work itself. It removes devices, closes their alarms unless the same id is being restarted elsewhere, sets tables and adds the new ones, logging each removal and addition. That mutex only orders the reloader against itself. The session's device list is now guarded by `registry_mutex()`, which the publisher also takes. So a reload can read devices while a line is dropping one. And the reloader poking devices directly no longer fits a design where each line owns its polling.

I'll make `reload()` hold `session_.registry_mutex()` while it compares. A line removes a device only under that lock, so the `HostedDevice*` pointers it iterates stay valid. The result becomes a `LineChanges` stored under a small `pending_mutex_`. It is not applied here. I considered keeping `apply_pending` and just swapping in the registry lock. But then the reloader would still be mutating devices that a polling thread may be mid-exchange on. Handing the changes over through a `take_changes()` that swaps `pending_` out and returns it as an optional is simpler. The poller applies them between cycles, and the atomic flag becomes unnecessary.

The consumer now carries the applying logic. It has to remove before it adds, because `add_device` now throws when the data id is already polled, and a device moved between lines shows up in both removed and added. It also has to keep the rule that a restarted id keeps its alarms while a truly removed one has them closed with `kRemovedDeviceReason`. The "stopped", "started" and "not started" log lines go there too, and that code still needs a careful look. The header loses `devices_mutex_`, `has_pending_` and `Changes`, and needs `<optional>`.

Tests should check several things. A reload followed by a take returns the computed changes. A second take returns nothing. Two reloads before any take leave only the later result. A device named in both removed and added ends up running again with its alarms intact. A reload running while a line removes a device neither crashes nor lists a stale id.